Matching a short microphone recording against the live channels almost never finds the right channel once the room adds noise. A few bits of nearly every sub-fingerprint flip in such a clip, so an exact whole-value lookup rarely hits. The lookup should tolerate this, finding the alignment down to about 5 dB SNR, without flooding verification with chance hits at 1,000 channels. A second problem: a channel whose audio loops, repeats itself, can match almost anything played from it. The system needs to know how much each channel resembles its own past, so that such channels are not trusted blindly.

Today the index chains every held sub-fingerprint by a hash of its whole 32-bit value, and Reader::forEach reports an entry only when the held value equals the looked-up value exactly. The default table has 2^20 buckets. That works for a clean capture. For a microphone clip, though, one or two flipped bits anywhere in a value make it miss. By my numbers only about one value in 500 survives whole at 10 dB SNR, so most blocks find no vote for their true alignment at all.

My fix is to index on part of the value: the low KeyBits = 22 bits, selected by KeyMask. At that width about three times as many values survive. Combined with the overlap between neighbouring frames (94 %), this finds the alignment at 5 dB in most blocks. I also considered going narrower, or indexing several bit subsets of each value. Fewer bits means more chance collisions than verification can afford across 1,000 channels. Several subsets would multiply both the links per entry and the walk cost. One 22-bit key keeps the memory at 8 bytes per sub-fingerprint. It also lets the default bucket count match the key space (bucketBits defaults to KeyBits), which makes the table 16 MiB. The header comment has to say why a part of the value is used, and the memory figures need updating.

Consistency is the subtle part. bucketOf must hash the masked key, not the whole value, or two values with the same key but different high bits would land in different chains and never meet. The same masked bucketOf also drives the overwrite check in forEach: an entry whose slot the ring has reused stops the walk when its key no longer hashes to this bucket, exactly as before, only now judged by key. forEach then compares held & KeyMask with the key. Callers now get candidates whose high 10 bits may differ. That is intended, because verification compares full values bit by bit. I still need to look at any caller that relied on exact equality. MaxChainSteps still bounds a walk, which matters more now that the number of distinct keys shrinks.

For self-resemblance, each channel gets a small ring of float checks. The ring has capacity / LikenessEveryValues + 1 slots, one check every 430 values (about 5 s), so it spans the channel's whole history. Every slot starts at 1.0. noteLikeness writes a check under the exclusive lock, and Reader::likeness returns the lowest value in the ring under the reader's shared hold. So the answer is 1 until a real check lands, and old checks age out as the ring wraps.

The channel runner computes a check each time its value count crosses a multiple of LikenessEveryValues, using Matcher::likenessElsewhere on the latest block. It logs when the channel starts or stops repeating itself against Matcher::RepeatsBelow. Upload confirmation caps its BER limit at the matched channel's likeness minus a margin. Those pieces live elsewhere but depend on this interface.

Tests should pin down the following:
- forEach reports entries whose low 22 bits match even when the high bits differ, and skips entries whose key differs.
- Two values differing only above bit 21 share a bucket.
- An overwritten entry still ends the walk.
- likeness reads 1 before any check, the minimum after several, and drops an old low check once enough newer ones have wrapped the ring.